When a test throws an exception that nothing catches, the test runner's main loop lets it escape. The whole executable dies, and the remaining test classes never run. Qt's crash handler, still installed after the throw, can also catch its own abort over and over. An escaped exception should count as a failure of that class, and the run should go on.

Today main loops over TestRegistry::all(), builds each test object and adds the result of QTest::qExec(test.get(), argc, argv) to failures. Nothing catches an exception thrown from a test function. When one happens it propagates out of qExec and out of main, and the process aborts. Qt's crash handler is still installed at that point, so it ends up handling its own abort repeatedly rather than reporting once. I'll wrap qExec in a try block. A std::exception gets logged with the class name and what(), and any other throw gets a plain message. Each case adds one failure, and the loop continues to the next class. The failing class's remaining functions won't run, which I accept.

I'll also stop Qt from installing its crash handler. I'll copy argv into a std::vector<char *>, append "-nocrashhandler", and pass that vector's size and data to qExec. That way a real abort ends the run as an ordinary failure. The user's own arguments still go through unchanged. The new flag comes after them, and the earlier parse of argv that builds the function filter stays as it is. A test should throw from one function and check that later classes still run and that failures counts it.